Two test files each carry their own code that sets system colours on the test display and puts the saved ones back: an appearance test has a small helper class, and the README-picture high-contrast test has its own array-based version. The duplicated bookkeeping should live once, shared by any GUI test that needs to change the display's colours. It also has to be clear that only programs started while the colours are in place take them up under Wine.

Today the appearance tests define a local SystemColours class. It saves each colour with GetSysColor, applies the new ones with SetSysColors and restores them in its destructor. DarkHighContrast in the README-picture tests does the same work by hand. It keeps a SchemeIndices array, a SchemeColours array, a static_assert on their sizes and a saved_ array, and it mixes that with switching high contrast on and off. I want one shared helper in the gui test header, next to ChildRect and LineClientHeight, with its constructor and destructor in the matching source file. I make it non-copyable, since a copy would restore the colours twice.

DarkHighContrast then holds a SystemColours member built from paired index and colour vectors, and its own constructor and destructor only toggle high contrast. C++ builds members before the constructor body runs and destroys them after the destructor body. So the colours go in before high contrast is switched on and come back after it is switched off, which is the same order as today. The Wine caveat moves into the header comment, and the appearance test's comment drops it. The existing appearance and high-contrast tests are what pin this down. They should still see the scheme's colours, and the display should get its own colours back afterwards.